At start the tuner asks the kernel for every I/O port below 0x400 at once. That is far more than the radio models need. It should ask only for the ports the port-driven models actually read and write, at every address they may use, so that a model picked later still works.

Right now RequestPortAccess calls ioperm(0, 0x400, 1) once, and Granted treats any port below that bound as open. The model table knows each card's addresses, but it does not know how many ports the protocol touches from each one. RadioTrack and RA300 use a single port. Zoltrix also reads P+2 and P+3. Aztech reads its tuned state from P through P+7. I want to add a per-model PortWindow to tDevCap, fill it in from PortCard, and expose a function that walks DefaultDevCaps. For every I/O-kind model and each listed address it collects a range of the window's length, then merges them with JoinRanges. That collection, not a fixed bound, is what start-up asks for.

This header only declares the new field and function. It needs the PortGrant header for PortRange and <vector>. The port layer changes along with it: it keeps the granted ranges and records whether the grant was complete. Releasing single ports must leave ports from the start-up grant open, because reopening them needs the capability. A test should check that the merged windows cover 0x30C–0x30F, 0x20C–0x20F, 0x350–0x357 and 0x358–0x35F. It should also check that serial models contribute nothing.